Record 100 (service status) is still handled by a hand-written forwarding method on the Quirel A1 page, and the same boilerplate repeats on the Tiko and PowerPack pages. Other records are already routed generically. Service status should be routed the same way, so each family stops carrying duplicate glue.

Today CQuirelA1DevicePropertyPage routes record 100 through DecoderOf(&Self::DecodeServiceStatus). That member only calls QuirelA1Codec::DecodeServiceStatus and, when the optional holds a value, passes it to ShowServiceStatus. Alarms and dates already go through ShownRecord<decoder, show>(n), which probably does the same decode-then-show with an empty-optional guard. I switch record 100 to ShownRecord with QuirelA1Codec::DecodeServiceStatus and Page::ShowServiceStatus, then delete the member and its declaration. The range stays a single record, 100 to 100, and the memory range 101–104 is untouched. I still need to confirm that ShownRecord builds a single-record route and skips the show call when decoding fails.

Tiko and PowerPack carry the same forwarder, DecodeServiceStatus and OnServiceRecord. They get the same treatment, with their headers trimmed as well. A test should feed a valid record 100 and check that the status is shown, then feed a malformed one and check that nothing is shown.